The way token media find and load their PKCS#11 library is locked inside the PKCS#11 storage class. That covers the registry setting keyed by medium type name, the system-folder fallback, and the rule that only an absolute drive path mapping to an absolute host path may be opened. Other code and the test fixtures cannot reuse it. The wanted outcome is one shared place for this media-library lookup and loading, with the same behaviour, usable by other storages and by the disk tests.

Today `CPkcs11Storage::LibraryPath` reads the value named by `mediumName_` under `kTokenLibrariesKey` in HKEY_LOCAL_MACHINE. It returns an empty string unless the value is REG_SZ or REG_EXPAND_SZ, and it strips trailing NULs. If there is no value, it falls back to the system folder plus `libraryFile_`. `LoadTokenLibrary` then rejects anything that is not a drive path, maps it to a host path, requires that path to start with '/', and calls `dlopen` with RTLD_NOW | RTLD_LOCAL. None of this depends on PKCS#11 itself, but the key constant sits in the storage header, and the token tests keep their own `SetLibrary` helper to write that key. I want the lookup and the open in a shared internal unit, `certui::MediumLibraryPath` and `certui::OpenMediumLibrary`, with the key exposed as `certui::kMediumLibrariesKey`. The storage then keeps only thin calls, plus the `dlsym` of `C_GetFunctionList` and what follows. The storage no longer needs Registry.h or WinPath.h.

The moved code must keep the same rejection cases. An empty path from a wrong value type must still fail, as must a non-drive path, an empty or relative host mapping, and a missing file. The header comment changes to point at the shared unit, and `kTokenLibrariesKey` goes away, so anything else that uses it needs checking. The test helper becomes `disktest::SetMediumLibrary` in the shared test support. The existing `LibraryOnlyByDrivePath` cases, such as "S:\\missing.so" and "B:\\" returning -1, should still pass unchanged and pin the behaviour down.